Every query against the code and address dictionaries reads its block from the file again and then checks every record in it one by one. Someone who keeps searching within the same block pays that full cost on every query, even though the block has not changed. A block that has been read once should stay available for as long as the dictionary is open, and repeated queries on the same block should get faster.

Nothing else should change. Results must stay the same. Damaged files must fail as they do now, and Block() must still show the block loaded last.

Today OpenDictionary checks the magic and the count, then reads the whole index straight into FIndex. That only works because TIndexEntry is a packed 10-byte struct whose memory layout matches the disk layout. LoadBlock resets FBlockUsed and FRecordStarts and finds the entry. ReadBlockBytes then reads the block into FBlockBytes, a buffer reused for every block, and records where each record starts. SearchBlock then walks every record. For TCodeAddress it uses the inlined CodePrefix test; otherwise it calls the virtual MatchRecord.

The cost comes from keeping nothing between queries. The next LoadBlock overwrites the buffer, so even the same key is read from disk again. The scan is also linear, covering hundreds of records to find a line or two. Separately, reading the index by raw copy depends on struct packing and byte order. I want it decoded field by field with the shared little-endian helpers and offsets from the format header.

My plan is to give each index position a slot, FKept, sized with the index. A slot holds the block's bytes, its used length and a record order. On a hit, LoadBlock points FCurrentBytes and FCurrentUsed at the kept copy and recomputes FBlockCapacity as Size / 20. I will not build the order eagerly, either for every block at open or on a block's first read. Most blocks are probably queried once, so QueryOrder counts queries and builds the order only on the second. Ordered search applies only when the dynamic type is exactly TCodeAddress or TPostCode. Only those two match a beginning of the ordered text; a further subclass may override MatchRecord to test something else, so it keeps the walk. For codes the prefix is the first seven characters of FSearchText, for addresses the whole text. An empty prefix falls back to the walk. When Matching reports that every record qualifies, I list each record at least FOrderFrom long. Otherwise I list the starts it collected.

Several edge cases need care. A zero-length record still raises kIntOverflow. That block is not kept, so every query on it fails the same way. Its bytes go to FLooseBytes so that Block() can show the records before the bad one. A damaged index can point several entries at overlapping ranges. To bound memory, a block is kept only while FKeptBytes plus its size stays within the file's size; past that it is served loose without being cached. The negative-size refusal through the capacity check stays ahead of any allocation.

Open and close must now drop everything kept, and ForgetBlocks does that. Block() is filled lazily, so if FBlockPending is set I materialise it before clearing. That way it still shows the block loaded last. The header needs the kept-block members, FOrderFrom and the record_order include. ForEachRecord no longer has FRecordStarts and will probably walk the length bytes itself; that needs a look. The header also makes the file a SharedFile. The test helper that builds images can no longer copy a TIndexEntry and should write fields with PutLe32 and PutLe16.

Tests should check several things. Querying one block once, twice and three times must give the same lines as the plain walk, for both classes. A subclass overriding MatchRecord must keep its own behaviour. An empty search text must still work. A zero-length record must fail on every query. Overlapping index entries must still answer correctly. Block() must stay right after reopening or closing. Index decoding should be covered by the hand-built images.